When the menu bar is hidden there is no way to get it back with the mouse. The same goes for the toolbar and the status bar. A user who turns the menu bar off and does not know the keys is stuck. I want a right-click on a free part of the window, such as the menu bar, the status bar, the splitter or the empty map pane, to open a small window menu. It should also open with Alt+Space. The menu lists Show Menu Bar, Show Toolbar and Show Status Bar with their current check marks, then a separator, then closing the window. Choosing an item toggles the bar and saves the setting. The bars' keys must keep working while the menu bar is hidden.

Today the show/hide commands for the three bars are run through their actions and keys, and the only mouse route to them is probably the menu bar itself. That is why hiding the menu bar strands the user. QMainWindow does have a default context menu, but it only lists toolbars and docks. It leaves out the menu bar and the status bar, and it does not follow the app's own command state or settings. I prefer to override contextMenuEvent on MainWindow. Right-clicks that no child claims for itself then reach one place, without a separate handler on each bar. Alt+Space goes through a window-wide action that opens the same menu at the window's corner.

The menu is built once in build_menus. Each item comes from app::window_menu_commands(), which returns the three bar commands in order, and triggering an item calls run_command, so settings are written the same way as elsewhere. The exit action is shared after the separator. The item texts should read like the menu bar's texts but without access keys and "(&M)"-style suffixes. So I am adding app::plain_menu_text, which removes every "(...)" group and every lone "&", turns "&&" into "&" and trims blanks at both ends. Interior double blanks stay, as in "Copy  now". An unmatched "(" is kept as text. These edge cases belong in a core test next to the check that the three commands exist. Check marks are refreshed on aboutToShow from app::command_state, after commit_edit, so a pending cell edit does not get in the way.

The GUI test has to show two things. First, each bar hides on its action and comes back with Ctrl+Alt plus M, T or S sent to the view, even while the menu bar is hidden. Second, a right-click on the status bar opens exactly the window menu. QMenu::exec is modal, so a zero-delay QTimer::singleShot reads QApplication::activePopupWidget, records each action's text (with "|" for separators) and checked state, and closes the menu.

The assertions pin the first four entries: the three plain texts and the separator. With the menu bar hidden, the checks read false, true, true. Triggering the first item must make the menu bar visible again and set app::Flag::ShowMenuBar in the settings. The test needs QContextMenuEvent, QTimer, QMenuBar and QMenu headers, and a window_menu() accessor on MainWindow to compare against.